The batch converter resolves an output file that already exists through a bundle of callbacks, each set up separately by every caller. Its prompt answers are bare integers, and its sticky "all" answer is kept outside the item. The dedup run handles existing files its own way. Both runs should settle existing outputs through one shared prompt, so that each item acts on its own answer and the "all" choice behaves the same everywhere.

Today ConvertOneItem takes an ExistingOutputPolicy made of three std::functions: exists, answer and uniqueName. If the output path exists, it asks answer(). A missing answer() counts as kSkip. kSkip and kSkipAll return false, and kRename and kRenameAll swap in uniqueName(out). The "all" state lives in whatever the caller wraps around answer, the integer enum sits in the batch header, and the dedup side keeps its own stat-based PathExists, its own "_new(N)" loop, and a "remembered" int. That is duplicated logic, and with parallel items it is easy to act on the wrong answer. I want ConvertOneItem to take an app::FileExistProtocol&. It asks Decide() with the UTF-8 output path and gets back a decision holding an action and a resolved path. kSkip returns false. Otherwise the item uses decision.path, converted back to wide, as the target.

The decision comes back per call and is read under the protocol's lock, so this item's answer can never come from another item. The too-long check and ProcessOneFile have to take the resolved target, not the original path, because a rename changes the length. I still need to check each caller that used to build the policy. The dedup tests should pin down several things: an absent file is never asked about; each choice gives the right allow, rename and remove result; an "all" choice answers the next existing file without asking; and with no prompt at all the item skips.